The help footer of the tovmir CLI says nothing about what ends up on standard out when a command fails partway. Users who pipe month, months, year, find or ics output into files or other tools need the help to tell them whether a failure can leave partial output there.

Today the CLI11 app's footer holds one Swedish sentence, saying that --nation, --dir, --latin and --no-color may come before or after the command. The behaviour I want to document is that month, months, year, find and ics write their output only once it is complete, so a failure writes nothing to standard out. That guarantee probably depends on those command handlers building their output into a buffer before printing. I still need to check each of the five handlers to confirm it. If any of them streams output as it goes, the help text would be wrong.

I am appending a second Swedish sentence to the same footer string, joined with a newline. That keeps the help in one language and in one place. I am not putting the note into each subcommand's description, because it would be repeated five times. A test should check that --help output contains the new sentence. It should also check that a failing invocation of one of these commands leaves standard out empty.